If a thread running a parallel_for iteration calls exit() while the caller is still inside the loop, the process does not end with the status it was given. It terminates abnormally instead. A program that exits from inside a loop body, on any thread, should end cleanly with its exit() status, so that parent processes and scripts see the real result rather than a crash.

Today pool() returns a function-local static Pool, so exit() runs ~Pool. The destructor sets stop_, notifies wake_ and joins every thread in threads_. When exit() is called from a helper, that thread ends up joining itself, which throws inside a destructor and so terminates the process. Even when the helper skips itself, the destructor still has to wait for other helpers that may be mid-body, and the caller may still be inside run(). Those threads can keep using mu_, wake_ and the loop state after they are destroyed. Letting a thread detect its own id, or detaching instead of joining, still leaves destroyed mutexes and condition variables in use. So I never destroy the pool: pool() keeps a heap-allocated Pool it never deletes. The helpers then just sit in wake_.wait until the OS ends them at process exit. With no destructor, stop_ has no purpose, so the worker loop waits only for a new generation with wanted_ > 0.

The test has to run in a fresh process. A child that is only forked from the test binary, whose pool may already hold threads, would have the thread objects but none of the threads. So the parent forks, execs the same binary with an environment variable and a filter on a scenario test. In that test, with four threads, a non-caller iteration calls exit(3) while the caller sleeps in its own iterations. The parent asserts WIFEXITED and an exit status of 3, not a signal.